Packages whose entry names are not ASCII cannot be looked up reliably. Names that are flagged or valid UTF-8 work by accident. Names written by Chinese Windows tools in GBK are stored under raw bytes that no Unicode lookup will ever match. Packages stored under a non-ASCII path can also fail to open, because the path is passed as a locally encoded byte string. Both kinds of name should resolve from ordinary Unicode text, with the same case-insensitive, separator-tolerant behaviour ASCII names already have. This should work in the library, the resource manager and the command-line tool.

Right now loadPackageEntries takes the path as a QByteArray. It decodes it again with QFile::decodeName only to get the file size, and hands the bytes to openArchive. Every entry is keyed by asciiLower of its raw stored name. A lookup made from a QString can only match if its bytes happen to equal what was stored. That works for UTF-8 names. GBK names from Chinese tools never match, and a path that is not in the local 8-bit encoding may not open at all.

The fix is to make the key a defined function of the name's text: the UTF-8 of the string, ASCII-lowercased. I will expose this as PackageIndex::keyOf(QString) so that callers building keys from user input use exactly the same rule. Lowercasing only ASCII bytes is harmless on UTF-8, because every byte below 0x80 is the ASCII character itself. When indexing, I first check whether the stored bytes are valid UTF-8. The all-ASCII case needs no codec. Otherwise I run a UTF-8 converter and check that it leaves no invalid and no remaining characters. A valid UTF-8 name is already its text's UTF-8, so it needs no round trip. Anything else I decode as GBK, unless the entry carries PackageUtf8NameFlag or GBK is unavailable. In that case fromUtf8 is the fallback.

I considered trusting only the UTF-8 flag. Plenty of tools write UTF-8 without setting it, though, and valid UTF-8 is very unlikely to be a meaningful GBK name, so content sniffing is the better guide. The path becomes a QString throughout, and openArchive probably has to take a QString as well. That means the test helpers, the resource manager and tavqpkg all stop calling QFile::encodeName. Whatever splits names or normalises backslashes at lookup time probably needs a look too, so that it goes through keyOf.

Tests should cover three things. One is a UTF-8-flagged entry found through a query with backslashes and different case. Another is a GBK-stored entry found by its Unicode name. The third is a package that lives under a Chinese path. On the tool side, list should print the UTF-8 key, and cat should accept a mixed-case, backslash form of a non-ASCII name.